When a MIDI cable is unplugged and plugged back in, the program does not notice on its own and the device does not come back to life. Users expect a re-plugged device to work again within a couple of seconds. They should also see a short status message telling them what happened.

Today TProgramWindows polls only for send failures, with FailureWatch firing every 100 ms and calling ReportSendFailures. Nothing ever asks the MIDI layer to look at the devices again. A port that disappears and returns therefore stays dead until something else reopens it. The hub, midi::TMidiHub, appears to be able to re-examine its devices through Recheck, which returns a list of messages. So the missing piece is a periodic trigger plus a way to surface those messages. I can't rely on a hot-plug notification for this, so a second QTimer, DeviceWatch, running every 500 ms fits inside the roughly 2 s a user waits. It also keeps to the same pattern the constructor already uses.

The slot has to cope with a few cases. If there is no MIDI service yet (HasMidiService is false), it does nothing. If the shared service is not a TMidiHub, the dynamic_pointer_cast yields null and it also does nothing. Otherwise, each message Recheck returns goes to the Ombrix window's status bar for 5 s. The bar is found with findChild by the object name "StatusBar", which probably needs checking on the window side. Because of that lookup, nothing is shown if no bar exists. A test should check that a vanished-then-returned port produces a message and recovers. It should also check that a non-hub service leaves the timer harmless.